When a peer floods the talk window with data, the window freezes. Each read notification takes whatever the socket layer hands over and shows all of it in one go, so a fast sender can keep the event loop busy and the window stops painting and responding. The window should show a flooding peer's bytes steadily, a bounded amount per turn of the event loop, and stay responsive throughout. A sender that outpaces the display should be slowed by the network rather than piling up in memory. Nothing may be lost when a session ends or another peer's data arrives.

Today both read handlers, ClientSocketRead and ServerSocketClientRead, call Received with whatever Socket->ReceiveSome() returns. Received prepends any held partial UTF-8 bytes. It shows everything up to a partial tail and holds that tail when the read reached TSocketConnection::ReadBufferSize, holds a shorter read with a partial tail entirely, and appends the result as a line. How much one call shows depends entirely on what the socket layer read. When the peer keeps sending, the handler runs again on the next notification and the window does no other work in between.

The fix I want is pacing on the window's side. The bytes returned by one ReceiveSome go into a window-owned inbox, FInbox. Each turn of the event loop takes at most a fixed piece of it, 8192 bytes, a size the window now owns as its own ReadBufferSize constant. A single-shot zero-interval FReadTimer brings on the next piece. The important part is that ReceiveSome is called again only once the inbox is empty. Until then the socket layer is probably not draining the kernel buffer, so TCP flow control slows the peer instead of memory filling up. I could have looped over ReceiveSome in one call or changed the socket layer's buffer size. Either way all the work would still land in one turn, or backpressure would depend on code outside the window. A timer keeps the pacing in the window and lets painting and input interleave.

ReadPiece has to handle several edge cases. If a notification arrives for the same socket while the timer is already pending, it returns, because the timer will read on. If data arrives from a different socket while the inbox holds bytes from the previous one, those bytes are shown at once through ShowInbox before the source switches. That way nothing mixes or waits behind another session. A read that finds nothing stops the timer, so the loop ends when the peer goes quiet. The timer's slot goes through a QPointer copy of FInboxFrom, so a connection destroyed meanwhile is skipped. It calls ReadPiece inside from->Dispatch. I still need to check what Dispatch guarantees about errors raised while reading, but it is probably the same path a read notification takes.

Received's UTF-8 hold rule must now compare against the window's piece size rather than TSocketConnection::ReadBufferSize. A full piece that ends mid-character shows all but its tail and holds the tail for the next piece. A short piece with a partial tail is held entirely, as before, waiting for the hold timer or more bytes. Because pieces are cut at exactly the window's size, a character split by slicing is joined again by the next piece.

Other places have to change too. SessionEnded must flush the inbox first, through ShowInbox, before showing held bytes, so that whatever the socket layer already read is shown and not lost. Detach must stop FReadTimer next to the hold and refusal timers, so no piece is read after the window lets go of the sockets. The header gets FInbox, FInboxFrom, FReadTimer, the constant, and the two new private methods.

Tests should pin down several behaviours. The flood test should show that the window keeps turning its event loop while many short lines, one endless line, NUL bytes, long runs without breaks, and invalid UTF-8 arrive, and that each flood's tail finally shows as expected. Another test should check that ending a session mid-flood shows what was already read. The rig gains a Logged helper for counting session log lines, which tidies existing tests that counted log entries inline.